The test that checks the HTTP server backs off on a failing accept and then recovers is unreliable. It runs out of descriptors only loosely. It relies on the client helper needing no more than the one descriptor left free. Descriptors freed by the process in the meantime can quietly let an accept succeed. It also watches for a fixed half second, which a slow machine can miss entirely. The test should reliably bring about repeated accept failures, still catch a spinning acceptor, and confirm afterwards that both the connection already in progress and a brand-new one are answered.

Right now the test lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It closes the last filler so one descriptor is free, and builds a Connection on that slot, sending a complete "GET /late" request. Then it sleeps 500 ms and counts log lines containing "accept failed (socket error 24)". After freeing everything it expects between 1 and 12 failures and a 200 reply from the same client. Several assumptions are weak. The Connection helper has to fit into exactly one descriptor. Nothing stops a descriptor that is freed elsewhere in the process from being picked up by the acceptor, and then the accept simply works. And 500 ms is a single window with no guarantee the first failure has happened inside it.

I want the client to need no new descriptor once the table is full. So I open its raw socket with SOCK_CLOEXEC before using up descriptors, then connect it directly to loopback on the server's port. Connecting an existing socket allocates nothing. The acceptor probably already holds a descriptor in reserve for this situation, so it can take that connection. I send only the request line, without the blank line that ends the head. That keeps the worker waiting on the rest of the request and holding the connection. From there, further accepts should fail for want of a descriptor.

I fold the filling loop into a small lambda so it can be called again. The wait becomes two phases. First I poll every 5 ms, up to 2000 times, until the failure line appears, topping up descriptors on each pass so anything freed elsewhere is taken back immediately. Then I watch another 100 passes of 5 ms, again topping up, before reading the count. The bounds stay the same: at least one failure, at most 12. So a spinning acceptor is still caught over that half-second window. The only change is that the window now starts after a failure is known to have happened, not after an arbitrary delay.

Cleanup keeps its order: close every filler, then restore the saved limit. Only after that do I send the final "\r\n". I read with recv until the peer closes, close the client myself, and compare against the expected reply for /late. I also add an exchange for "GET /after" on a fresh connection, because recovery means the acceptor itself resumes accepting, not just that the worker already in flight finishes. Since the client is no longer a Connection, the unique_ptr and receive_all go away here. I need sockaddr_in, htons/htonl and MSG_NOSIGNAL, which probably come from headers the file already includes for its other socket work; that is worth checking.

Some edge cases remain. If the acceptor never fails, the first phase gives up after about ten seconds and the at-least-one assertion reports it, rather than the test hanging. Sends use MSG_NOSIGNAL so a closed peer cannot kill the test with SIGPIPE. The test should pin down three things: failures do occur, they are rate-limited, and both the waiting request and a later connection are served once descriptors return.